The rules for DOS names, where a name on the disk answers to a DOS name when the two differ only in the case of ASCII letters and the Write's new names follow the case of the target as found, live only inside the Linux runtime. The web page needs the same rules, and a second copy could drift. I want one shared home for these pure rules, and for the texts that messages use, so that both sides agree. The Linux side should keep only its directory scans, and its behaviour should stay the same.

Today the POSIX dos_names file holds two kinds of thing. One is the pure helpers: is_dos_name, name_in_case_of, and the letter helpers they rely on (is_upper, is_lower, is_letter, folded, in_case). The other is the directory scans that use them. The ", " separator for listed_names and kSameDosNameReason also sit there. Reason strings such as kImmutable and kAppendOnly are private constants in the Write's file. None of this reaches the page code.

I move the pure functions, the separator and the reason texts into shared runtime headers and include those from the POSIX header. That leaves this file with open_for_listing, listed_names and the scans. Copying the rules into the page instead would give two definitions of "the same name to DOS", and they would drift apart. The Write now uses the shared reason names, for example kImmutableReason. I also rename its file-level names, state and choose_names, probably so they cannot collide with anything the new includes bring in. The comment that points to choose_names has to follow the rename.

The page asks a single question of both rules, so a test should pin that they agree. For every case in the match table, the DOS name written in the case of the disk name should equal the disk name exactly when is_dos_name says it answers. This holds only because name_in_case_of copies non-letters unchanged and writes exactly strlen(dos_name) bytes before the terminating zero. Names of another length, bytes 20h apart that are not letters, and bytes of 80h and above must all still be told apart. The table is hoisted so both tests share it.